The command-line work without windows (rendering a frame, aligning pictures) should open a project the same way the editor does. It must not touch the editor's recovery files. It should not offer, write or remove them, because an editor may have the same project open and its unsaved work has to stay recoverable.

Today the command-line commands read the project through their own loader and edit the stack directly. The plan is to have them open it through Project, as the editor does, so the same opening, checking and alignment paths are used. Project, though, handles recovery files on its own. OfferRecovery looks for a NAME.recovery file (or the untitled one) and would offer or consume it. WriteRecovery runs whenever the project is modified and not opening. A command that edits and saves at once could pick up or clobber the recovery file of an editor that has the same project open.

I'd rather not add a separate code path. I'll add a recovery_ member, true by default, and a WithoutRecovery() call that clears it and stops recoveryTimer_. WriteRecovery and OfferRecovery then return early when it is false, and OfferRecovery returns an empty string as it does when no recovery file exists. Stopping the timer keeps a pending write from firing. RemoveRecovery probably needs the same guard, since the header comment promises nothing is removed; I still need to check that. The command line calls WithoutRecovery before Open. Tests should check that an existing NAME.recovery stays untouched after an align that saves, and that no recovery file appears after a modification.